A data folder can hold thousands of files, one per character plus news, mail and lists, and the game looks names up in any letter case. Each such lookup, and the clearing of half-written files left by stopped runs, should not cost a fresh read of the whole folder. What is wanted is that claiming the folder reads it once. Every later lookup, whether the name is there or missing and in whatever case, should be answered from that reading and stay correct as files are added, removed or renamed, by the game or by anything else.

The folder is already watched: the existing test about files made while the folder is first read shows that lookups follow changes made from outside. What I can't rely on yet is how often the folder is listed in full. Probably a case-insensitive miss, or the sweep that removes leftover names like ".USER7.~new" at claim time, does its own directory read. With a few thousand USER files, repeated listings per lookup get costly. The notes the watch already delivers should be enough to keep one index current, so no second listing should ever be needed.

My plan is to build a single case-folded index when the folder is claimed. The leftover sweep and every later lookup run from that index, and notes update it as they arrive. I prefer this to caching per name or relisting on a miss. A miss is exactly the common case for names like USER3000 or NONE.TXT, so relisting on a miss brings back the cost I'm trying to remove. For the test to count listings, I'll expose a small counter in console_internal.h, a console_detail::FolderIndexCounts with a listings field, read through folder_index_counts(). The test compares that counter before the claim and after all the work.

Several edge cases need care. A leftover removed by the sweep must drop out of the index, so ".user7.~NEW" answers false. A rename that only changes case, USER5 to user5, must still find the file under the old spelling. The game's own rename_file must leave the old name gone and the new name found in any case. A name removed and then written again must come back. A burst of two thousand removals produces many notes. If the note queue can overflow, whatever recovery I choose has to keep the answers right, and the test will show whether that recovery costs a second listing. I still need to look at how overflow is handled now.

The test should pin down several things. Claiming succeeds and sweeps the leftover. Present names are found in upper, lower and mixed case, and absent names are not. GameReads returns the right bytes after outside writes, removals and case-only renames, and after the game's own rename. After the mass removal, the names that remain are still found and the removed ones are gone. Across all of this, the listing counter rises by exactly one.